Switching to another application's window or desktop from our tool is unreliable under some X11 window managers. The activation and desktop-change requests we send to the root window carry no real timestamp. Some window managers refuse or ignore such requests, so the target window does not come forward, or the desktop does not change. The requests should carry the time of the user action that triggered them, so that window managers treat them as legitimate user-initiated switches. Clicking an entry should then reliably raise the window and switch desktops.

Today `sendToRoot` builds an EWMH client message and always puts `XCB_CURRENT_TIME` (zero) in the second data word. That word is the timestamp field for both `_NET_CURRENT_DESKTOP` and `_NET_ACTIVE_WINDOW`. `requestActivation` already sends source indication 2 (pager), hoping the window manager follows it without weighing focus stealing. Even so, a zero timestamp gives the manager nothing to compare against its last user interaction, and some managers simply refuse. `requestDesktop` has the same gap. The cause is the hard-coded constant, not the message layout.

I'll make the timestamp a parameter of `sendToRoot` rather than computing it inside. That keeps the helper a plain message builder and lets the caller decide where the time comes from. I'll take it from `connection.userTime()`, which I am adding to the connection so it holds the time of the last user event we saw. That accessor and the code that records the time live elsewhere and still need to be written and checked. In particular, the value must reflect the event that led to this call, not something stale. In `requestActivation` I read the time once into a local and pass the same value to the optional desktop switch and to the activation. That way both messages in one user action agree, and a comment explains why the time matters. The edge case to watch is before any user event has been recorded: `userTime()` probably falls back to `XCB_CURRENT_TIME`, which just reproduces today's behaviour and is no worse.

Neither caller changes its logic. The desktop switch still happens only when both desktops are known, they differ, and the window is not on all desktops. A test should capture the client messages sent to the root and check that data32[1] equals the recorded user time for both message types. It should also check that data32[0] still carries the desktop number or source indication 2.